The code page 932 library's public header exposes a lead-byte predicate, IsCp932LeadByte, that nothing outside the converter needs now that callers search encoded text through FindCp932 and decode through FromCp932. Keeping it public invites callers to walk double-byte text by hand again and widens the surface we have to keep stable. It should become an internal detail of the converter. The converter's tests still need to check the lead-byte ranges and to enumerate every double-byte code, so they have to keep working without it, checking the ranges through the public search and decoding behaviour.

Right now IsCp932LeadByte is declared in the cp932 header and defined at namespace scope in the converter source, just after the anonymous namespace ends. The header's remaining functions, ToCp932, FromCp932, the normalizing append and FindCp932, cover what outside callers need. The report code now finds "{BR}" and the photo token with FindCp932, not by stepping bytes itself. So I am moving the predicate into the anonymous namespace next to kNoChar and dropping the declaration from the header. Whatever inside the converter already calls it keeps working.

The cp932 test file is the one that breaks. It imports IsCp932LeadByte and uses it three ways. One is the LeadBytes table test, which checks the predicate directly against edge bytes of 0x81–0x9F and 0xE0–0xFC and against the stand-alone bytes around them. Another is the round-trip test, which skips non-lead bytes when walking lead values from 0x81 to 0xFC. The third is the normalization test, which builds a string of every single-byte character and every lead/trail pair. I could have kept a test-only declaration or a friend hook, but that would still tie the tests to an internal symbol. Instead I am giving the two enumerating tests their own small IsLeadByte with the same ranges. It only has to produce the set of codes to walk, and it takes an int, which also removes the unsigned char casts. That does copy the ranges into the test, which is why the LeadBytes test should not use the copy. It ought to check the library's own behaviour through the public interface.

For LeadBytes, each case becomes the byte followed by "x". If the byte is a lead, the "x" is its trail byte. FindCp932(bytes, "x") must then return npos, because the search moves by characters and never lands on the trail byte. The decoded text must also not end in "x". If the byte is anything else, the search finds "x" at offset 1 and the decoding ends in a plain "x". Undefined bytes decode to a middle dot without eating the next byte, as an earlier test already pins down. So 0x80, 0xA0 and 0xFD–0xFF still leave the "x" standing, and half-width katakana do the same. This checks both the searcher and the decoder on the exact edge bytes, and that is what a caller would actually notice if the ranges were wrong. I am also writing a comment above the table explaining the "x" convention.

I will check the rest of the project for other uses of IsCp932LeadByte now that it has left the header. The report writer's cell code already goes through FindCp932, but any other caller would now fail to compile and needs switching to the search or the decoding.